Starting the game once with "-no3d" turns hardware acceleration off for good. At exit, the off value is written back to the stored "HardwareAcceleration" setting, so every later normal start comes up without acceleration. "-no3d" should affect only the run it is given for. Holding Shift at start should still switch acceleration off and keep it off. If the player turns acceleration back on in the options during a "-no3d" run, that choice should be saved.

Today ReadSettings computes hardwareAcceleration as false when the command line has "-no3d" or Shift is held, and otherwise from the registry. WriteSettings then writes that value back unconditionally. The effective value and the stored preference share one field, so the temporary override leaks into storage. Shift is meant to persist, so I can't simply skip the write whenever acceleration came out false. I need to know specifically that "-no3d" caused it. I'll record that on Settings as a separate flag, accelerationOffForThisRun, set from the command line in ReadSettings. WriteSettings then skips the HardwareAcceleration write only when acceleration is still off and the flag is set. Skipping the write leaves whatever was stored untouched. I won't re-read and restore the old value, because not writing already does that.

Edge cases: if "-no3d" and Shift are both used, the write is skipped, so Shift's off is not persisted for that run. That seems acceptable, though I'm noting it. If the player switches acceleration on during a "-no3d" run, it is written as on. The header comment on ReadSettings and the struct need updating. A test should pin three things: "-no3d" followed by a plain start is on again, Shift persists off, and turning it on mid-run persists on.